The program ends cleanly on SIGTERM and SIGINT. A SIGHUP, as sent at a logout or when the terminal goes away, should do the same. The comment on the child-process class must then list SIGHUP as blocked too, so it stays an accurate account of what a child starts without.

This class starts outside programs such as a browser, desktop tools and the update installer. Its header comment says this program blocks SIGTERM and SIGINT in all its threads, and that because a blocked mask survives exec the child gets every signal unblocked and set to its default action. The termination set that the signal descriptor reads is being widened to include SIGHUP, so SIGHUP will be blocked process-wide as well. The comment has to name SIGHUP, or a reader would think a child could inherit SIGHUP blocked without harm.

Whether the child start code really clears the whole mask, or only lists SIGTERM and SIGINT, still needs a look. If it only lists those two, a browser started from here would ignore a hangup. A test could start a child and check that it has SIGHUP unblocked with its default action.